When a start on the ADC waveform page fails, by time-out or by an error reply, the page tells the adapter to stop and at once behaves as idle. Replies the adapter still owes then arrive: the late start confirmation, data it streamed, and the stop's confirmation. A start made too soon can take them as its own. The start button should wait until every owed reply has come through, and the page should take nothing from them. If that wait itself gets no answer, it must still end. The logic pen and power monitor pages need the same behaviour.

Today a failed start on this page sends "?M OSC CHANNEL CLOSE" and clears the step_osc flag at once. The existing tests check exactly that: the last line sent is the close command and the flag is 0. The busy case is similar. After "!M BUSY" the prompt 硬件忙 shows and the flag is already 0. Nothing marks where the failed start's traffic ends. A "!M" that comes after the time-out, data lines, and the stop's own "!M" can all reach a start the user makes right away.

I want a fence the adapter itself confirms. The adapter answers in order, so a version request "?V" sent right after the stop works. Once "!V" comes back, everything sent before it has been answered. Until then the page drops every report, keeps step_osc at 1 and keeps button1 disabled. The button still reads 开始 and the paint timer stays stopped. I considered two other fences, and neither holds up. A fixed delay only guesses how long the late replies take. Counting the "!M" replies still owed fails because after a time-out nobody knows whether the start's "!M" will ever arrive. The version request costs one round trip and needs no guessing.

The fence has its own failure case. If "!V" never arrives, the link's ordinary time-out report has to end the wait: the flag goes back to 0 and the button is enabled again. Otherwise the page would be stuck. The busy reply takes the same path, so after "!M BUSY" the last line sent is "?V". I need to confirm the session's existing version-request handling does not treat this page's "!V" as its own. The logic pen and power monitor pages get the same sequence. On the power monitor, a keyword in the calibration reply should now also send the stop and the version request.

For the tests, staleReportsAreDropped should send the close and "?V" lines and then feed a late "!M", samples and a second "!M". It then checks that the button stays disabled with the flag at 1 until "!V", and that afterwards a fresh start collects only its own samples. The failure cases should expect both lines and answer "!V" before checking the flag. The busy case should end the wait with a time-out report.